The table-writing code in OasisEncoder::writeTables uses local names that read poorly. The buffer holding the END record is called `end`, which looks like an end pointer or iterator in expressions such as `tail.position() - end` and `end + beforeSignature`. The loop over text strings names each entry `text`, which may clash with other names nearby. I want clearer local names with no change to the bytes written, so the END-record arithmetic is easier to review and shadowing warnings go away.

In writeTables, the TEXTSTRING loop binds each entry from `texts_.name(number)` to a reference called `text` and emits a record type byte followed by the string. Later the END record is built in a stack array `end` of kEndRecordSize bytes through an OasisBytes writer. The code measures `used` as `out.position() - end`, pads so the record fills kEndRecordSize, writes everything up to the signature with writeRaw, and then writes the 4-byte CRC from `end + beforeSignature`. The logic is sound, but `end` makes pointer subtraction read as if it measured from an end marker toward the start, which is backwards. It is really the record's base address. That name probably also shadows something in scope, and `text` may likewise shadow a member or type name, so shadowing warnings are likely.

I'll rename the buffer to `record`, since it holds the END record and every use is an offset from its start. I'll rename the loop variable to `string`, which says what the value is and matches the `string(...)` call it feeds. Adding a comment while keeping `end` would not help, because the subtraction would still read wrong. Choosing `string` is fine here because the type is always written fully qualified as std::string, so the local name cannot hide it. I still need to check that no `using namespace std` is in effect in this file.

This is a pure rename. The emitted size estimate, padding computation, CRC placement and return codes stay as they are, and nothing else needs to change. A test should confirm that the encoder's output is byte-identical to before, above all the END record: its total length equals kEndRecordSize and its trailing CRC-32 still validates. The build should also be free of the shadowing warnings in this function.